The table of command answers in this test carries more than it needs to. One row, the 30-terminal RDP query in English, repeats ground the other rows already cover: an Intel candidate list and the English wording. Another row splits a long JSON string literal in the middle of a value, so a reader has to stitch "Integrated" and "Graphics" back together by eye. The table should keep only rows that pin down distinct behaviour, with expected output that reads cleanly.

Each entry in answers_data is a command line, a pipe, and the exact output expected. The first entry, "rdp 30 --lang en", expects an English heading, a candidate list holding Intel Xeon E-2388G{24}112%, and the memory, disk, network, graphics and system lines. The neighbouring rows already cover English wording (the JSON row for "rdp 00") and an Intel candidate with the {n} suffix (the "vdi 10" row). So the 30-terminal row adds little, and it is one more exact string to keep in step whenever the catalogue or the numbers move. I drop it. I still need to check that some other row exercises plain-text English output, since the remaining English row is JSON.

The "rdp 00 --json" expectation breaks its literal inside the graphics value. I re-split it so no value is cut. Adjacent literals join at compile time, so the expected text stays byte for byte the same. That matters: the output must not change, only how the source reads.

Nothing else in this file needs to change. The test helpers are being reshaped at the same time, with TestCatalogue now inline and FakePlatform's folder empty by default. Those edits probably leave these rows alone, but I should run the suite to confirm the surviving rows still match exactly, the Chinese "rdp 100" row with its empty candidate list included.